While a scene loads, the frame loop only polls and never presents. The retrace side writes the black palette into the DAC, but that palette never reaches the screen. The last frame stays lit until the next present. Polling should show any DAC write made since the last present or refresh, using the last presented picture and not the half-loaded screen. When the DAC has not been written, polling should do nothing. Writing identical bytes again still counts as a change.

Today displayPoll does nothing. Its comment says the window pumps events on its own thread. displayPresent and displayRefresh each copy the palette with dacCopy. The retrace callback is meant to call displayRefresh after writing the black palette, but it seems that does not happen in every loading case. Either way, the frame loop's polls give no way for a DAC change to reach the display. So during a load, the window keeps the old colours.

I want displayPoll to detect a DAC write cheaply and then call displayRefresh. That way the picture is the last presented one, not whatever the loader has scribbled into screen. Comparing palette bytes would miss a rewrite with the same values, and the test should pin down that such a rewrite still redraws. So instead I use a count of data bytes written to the DAC. I keep shownDacWrites, an atomic, because the retrace side can refresh from another thread. Present and refresh store the count returned by a new dacCopyCounted, which copies the bytes and reads the counter in one step under the DAC's lock. That keeps the stored count from drifting from the palette actually shown. displaySetGraphicsMode seeds the counter from dacWriteCount so an earlier write does not cause a spurious refresh. The DAC side has to expose both functions.

The offscreen test checks several things. Two polls after a present add no redraw. A palette written from another thread shows the presented picture with the new palette, while ignoring the scribbles. The next poll is idle. An identical rewrite redraws again. The window test checks that a poll after a black DAC write leaves nothing lit.